The controls and engine members still carry opaque names such as RxLabel2, CheckBox2, Label10, etiat().imagefond and Chargefond. Nobody can tell what they mean without opening the form. They should be renamed to say what each one does, so tests and engine code read plainly, with behaviour unchanged.

The control list in the PELDO_CONTROLS macro names most widgets after their old form identifier: RxLabel2 for the turn label, CheckBox2 for the add-words box, Label10 for the dictionary size label, RadioButton1 through 13 for the player, length, game-type and reveal-speed choices, and so on. The engine side has the same problem, with etat(), its imagefond member and Chargefond(). Reading a test like turnLabel or addWordQuestion needs a lookup table. So I'm renaming each old-named control in the macro to a role name such as turnLabel, addWordsBox, dictionarySizeLabel, optionsPanel and length6. Renaming at the single X-macro definition is simpler than adding aliases, which would leave two names for the same control.

This is purely a rename, so every user has to follow: the contract tests, the player-list tests, these small helper functions, and the engine and session code. That includes FormActivate becoming startUp, and etat()/imagefond/Chargefond becoming state()/background/clearBoard. Something named clearBoard may read as doing more than loading the background. I still need to check that its body really is just the old Chargefond, and that missingBackground still yields the same first message. The existing tests of defaults, texts and visibility already pin the behaviour down. They should pass unchanged apart from the names.